When three or more constraint segments pass through a common point whose coordinates no double can hold exactly, inserting them can fail. The first crossing vertex gets rounded. A later segment then meets that vertex only within rounding, and the mesher aborts with a precision failure instead of routing the segment through it. Our random-graph tests currently tolerate a few aborted runs on lattice inputs for this reason. The goal is for such segments to share a single crossing vertex. This should hold whatever the insertion order and whether segments are inserted by splitting or by flipping. The result must be a valid constrained Delaunay mesh with no aborts.

Right now segmentintersection computes the crossing point of the new segment with an existing subsegment, rounds it to the quantum and allocates a new vertex there. If that rounded point coincides with the origin, destination or apex of the triangle, it throws MH_ThrowDepthExceeded, because it cannot place the point without a degenerate triangle. Take concurrent segments through a point like (1/3, 2/3). After the first two are inserted, their crossing vertex sits at the rounded location. The third segment then crosses a subsegment whose end is that vertex, the computed crossing rounds onto the end, and the run aborts. The random-graph scenarios carry a maxAborted allowance of 4 for lattice cases precisely to absorb this.

My fix is to compute the crossing into a temporary first. If it is the same point as o or d, the segment really passes through that existing vertex. In that case I put a subsegment on the edge joining e1 to it and tell the caller, instead of splitting. WalkSegment then skips its own AddSubsegment. ForceSegmentByFlips needs the same awareness, because its near-zero orientation cases have the same cause. Only a crossing that rounds onto e1 remains a genuine failure. A related piece goes into point insertion: a vertex lying within rounding of a subsegment has to count as on it, or a flat triangle appears. That needs a tolerance-based "strictly between o and d, within tolerance of the line" test.

The test I want inserts three segments concurrent at (1/3, 2/3), amid a grid of surrounding vertices so the meeting happens after other crossings. It runs every permutation of the insertion order with SplitSeg 0 and 1. For each run it asserts no abort, a valid mesh, the Delaunay property, exactly one MH_VertexCrossing, and full covered length for each segment. The random-graph suite should drop maxAborted and treat any abort as a failure.